The test-side reporting prints "rings longer" in two places: the per-room readings and the validation table. Each place has its own copy of the same loop. It calls the ringing check and prints each flagged band as its centre in Hz with the correction's decay over the room's decay, or "none" when no band is flagged. Because the two copies are kept apart, a tweak to the format or the selection could change one report and leave the other alone, and the two would then disagree. I want both reports to share one source for this output. The text they print today must stay exactly the same.

Today PrintReadings and PrintValidation both call synth::BandsRingingLonger(d), and both keep the result in a local named `longer`. If it is empty, each prints " none". Then each walks d.BandHz by index. For every centre found in `longer` with std::find, it prints " %.0f: %.2f/%.2f" with the frequency, d.CorrectionDecay[b] and d.RoomDecay[b]. The two blocks are character-for-character the same. The only thing that differs is what is printed around them. In PrintReadings the text "rings longer:" comes before and "; cut past need …" comes after. In PrintValidation a long row comes before and a newline comes after.

I will pull the block into a small free function that takes the DesignReadings, prints the bands, and hands back the vector. Returning it matters because both callers assign `longer` to a local, so code further down probably reads it. I need to check that before I settle the signature. If neither caller uses it, returning it costs nothing anyway. One option would be to have the helper build a string and let the callers print it. I won't do that, because both sites already print piece by piece with printf, and a printing helper keeps the output byte-identical with the least churn. The function must be declared above both callers, so it goes just before the readings printer, with a short comment saying what it prints and what it returns.

This is the same kind of cleanup that is happening elsewhere: the T20 least-squares fit now lives in one shared function, and the clamped gain-code lookup is now one BandGainDb helper. That gives me some confidence that this reporting duplication belongs in the same tidy-up. The helper keeps the walk over d.BandHz in band order, so the order stays ascending by band and does not follow whatever order BandsRingingLonger returns. It keeps the exact double equality in std::find too. That works because BandsRingingLonger presumably returns values copied from d.BandHz. Nothing about the empty case changes: " none" is printed and the loop prints nothing.

The test to care about is the output itself. The readings and validation reports should print exactly the same text as before, including the leading spaces, the " none" case, and the two-decimal decay ratios. If there is a golden-output comparison, comparing against it pins this down. Otherwise a quick run of both reports, checked against earlier output, covers it.